Confirming a network profile deletion on the network settings page currently blocks the app in a nested modal loop until the answer arrives. The question should be asked without blocking, as the other confirmation prompts in the app now are. The profile should be deleted only if the user confirms and the page still exists.

Today DeleteButtonClick in TSet_netsub checks whether the file can be deleted, calls Ask and compares the result to 1. After a yes it goes straight on to store_.deleteProfile(name) and reports any failure with ShowMessage. Ask now takes a callback with a bool in place of a modal result, and other callers such as the contacts group delete and the factory reset have moved to that form. So this caller has to pass a continuation too. I am moving everything after the question into a new member, deleteProfile(name). The lambda captures the profile name by value, because the click's locals are gone by the time the answer comes.

The page can be destroyed while the box is still up. For that reason the lambda holds a QPointer to the page and does nothing if the pointer is null or the answer is no. I am not adding a guard against a second click while the question is open the way the factory reset does. A duplicate delete probably just fails in the store with a message, but that is worth a look. A test should confirm through the recorder and check that the profile is gone, answer no and check that it stays, and destroy the page before answering to make sure nothing runs.